The surface recording test shrinks the sensor to a quarter by setting Width and Height, and restores them afterwards. This workaround adds setup and teardown and changes what the test exercises. The test should run against the channel's normal full-size image region. Separately, the test client's per-answer timeout must be long enough that a first surface with heights completes under the sanitizers instead of failing on a timeout.

TheSurfaceIsSavedAndRecordedBesideTheImageSet currently reads the channel's Width and Height, sets them to 640 and 512 so surfaces are cheaper, and at the end calls StopBoth and writes the old values back. The comment justifies this as "a little cheaper" than the whole sensor. The real problem is the client's Guard, 60 seconds, which is too short for a first surface with heights under the sanitizers. Shrinking the region only masks that. It also makes the test depend on writing and restoring features. If an assertion fails partway through, the restore never runs, and later tests that assume the default region probably see the wrong size.

I'll raise Guard to 180 seconds and document why, then drop the resize and restore from the test. That means the StopBoth at the end goes too, since it was there so the region change could apply. It's worth checking that the fixture's teardown, or the next test, still stops acquisition and recording. The test should still pin down that "surface=maybe" answers 400, that saving with surface=1 works, and that each save adds exactly one normals and one stack PNG beside the image set.